Each merge of fresh blocks is meant to be spread over many requests, so that no single request holds the store for long. The last slice breaks that: in one transaction it deletes every fresh_blocks row of the merge, then erases all the merged blocks from memory. That is as big a step as the whole merge once was, and hash reports wait behind it. The clean-up of a merge should be spread over requests the same way its writes are.

Today Housekeep starts a merge once fresh_ reaches merge_blocks_, then calls MergeSome after each request. Each call writes the next MergeSlice-sized run of merging_ into the index. The call that writes the last run also executes DELETE FROM fresh_blocks WHERE rowid <= merge_through_ in the same transaction, and then erases every merged MD5 from fresh_. That final step scales with the whole merge, not with a slice, so the stall the slices were meant to avoid comes back on that request.

I want to split a merge into two phases, each one slice per request. In the first, MergeSome writes a slice into the index and erases those blocks from fresh_ right away, because from then on the index finds them. merging_ keeps pointers to fresh_ elements, so I need to check that erasing the merged entries leaves the pointers to the later ones valid. That probably holds for a node-based map. In the second phase, once merging_ is empty, a new DropSome deletes up to MergeSlice rows from fresh_blocks per call, never past merge_through_, and counts down rows_left_, which StartMerge sets to fresh_.size(). StartMerge must wait until rows_left_ is zero. Its claim that fresh_ holds exactly the rows up to `last` depends on the earlier merge's rows being gone.

Recovery still works. If the peer stops before every row is dropped, the leftover rows reopen as fresh blocks. The next merge passes over those already in the index. Housekeep's retry-after-the-next-request behaviour stays the same on errors. The slices test needs enough requests to cover both phases: with merges of at least 4 blocks, 5 blocks go into the index after requests 2 to 6 and their rows are dropped after requests 7 to 11. The test should stop after each request but the last and check that every block is found and stored once.